The synthetic test camera's MJPG frames look washed out. Black shows as dark grey and white as light grey, unlike the same camera's YUY2 frames. They should show the same picture, with true black and white, so that tests and previews driven by the test camera in MJPG mode are faithful.

The test pattern draws its planes in video range: luma runs from 16 for black to 235 for white, and chroma is centred on 128. That is correct for YUY2 and the I420 family, because the converter reads those as video range. For MJPG, though, render hands the same Y, U and V planes straight to TurboJPEG. JPEG's YCbCr is full range, so a decoder maps 16 to near-black grey and 235 to near-white grey. That is the washed-out picture. The fix belongs here, at the point where the JPEG is made, and not in the drawing code, which the other formats rely on. I plan to stretch luma 16..235 and chroma 16..240 over 0..255, rounding to nearest and clamping. A pair of lookup tables does this per byte. The output goes into a third buffer, m_fullRange, sized in setFormat, so nothing allocates per frame and m_yuv stays untouched.

A test should render one frame as YUY2 and as MJPG, decode both, and check three things. The white counter background comes out near 255. The darkest byte is near 0 and the brightest near 255. The mean difference between the two pictures stays small, allowing for JPEG loss.